The C++ sources do not follow one consistent layout. In some files the function braces sit on their own lines; in others they are attached. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Some lines run past the width the rest of the code keeps to, and aligned tables and continued ternaries are slightly out of column. Every file should be brought into the single agreed style without changing behaviour. That way, later edits produce only real changes and reviewers stop tripping over layout noise.

In this controller-model file the braces are already attached, so the differences from the agreed style are smaller than in the other files. `Restarts`, `NowOnLocalScaleMs`, `TControllerModel::Password` and `TControllerModel::Error` each hold a single return statement but are written over three lines. Elsewhere, short bodies like these are kept on one line. Two lines are the opposite problem and run too long. One is the assignment of `params_[kParamPassword]` from the JSON "password" value in `Load`. The other is the brace initializer that `LoadEvents` pushes into `registers_`, which packs the time and the code onto one line. The `kKeys` table in `KnowsEveryKey` is also hand-aligned unevenly, so its columns drift from row to row. The false branch of the ternary in `AtCommand` sits one column off from its `?` branch.

The underlying need is consistency across the whole project rather than any fault in this file's logic. The other sources I am touching have the same symptoms: own-line braces in `Matches`, `Fail` and `VarToInteger`, wrapped parameter lists that would fit on one line, and concatenated message literals with odd continuation. Fixing one file by hand would leave the next edit to reintroduce the drift. So I am applying the formatter's single style mechanically to every file, so that rerunning it reports nothing.

I am not fencing off the `kKeys` table with formatter-off markers to keep a hand layout. A hand-aligned table is exactly what has already decayed here, and a marker would exempt it from future passes. Letting the formatter align it keeps the three-per-row grouping and makes the columns regular. Likewise, I am not widening or narrowing the limit to suit this file. The wrapping of the two long lines follows from the same limit the other files now use.

The edge cases are about behaviour not moving. The `kKeys` list must still hold the same twelve names: password, params, clock, events, inputs, channels, stateText, at, schedule, corrections, errors, restartSilenceMs. Dropping or duplicating one while realigning would make `KnowsEveryKey` reject or accept scenarios differently. The `LoadEvents` initializer must keep its three members in the same order: time through `JsonTimeMs`, code cast to `uint32_t`, then `arg`. The `AtCommand` ternary must still pick "\r\nOK\r\n" for a command starting with "AT", case-insensitively, and "\r\nERROR\r\n" otherwise. The string literals in the message functions of the other files must join to the same text after rewrapping. Only the whitespace between adjacent literals should change, never the content.

Nothing beyond layout should change anywhere. If the formatter wants to touch something semantic, such as include order that matters, that is a reason to stop and look rather than accept it. Any other sources not yet run through the formatter probably need the same pass, so that the style holds project-wide.

No new behavioural test is needed, because nothing behaves differently. What should hold is that the project still builds and the existing tests still pass unchanged, covering the controller model, validation and clock code. A formatting check run over the sources should then come back clean, so a later stray layout change is caught immediately.